The standard schedule templates disagree with the working-day count. When a public holiday falls on a Saturday, the Labour Code gives employees another day off in that month. The working-day count already accounts for this, but the filled year still plans every non-holiday weekday. For 2027 the count is 251 working days while the full-time template plans 253 days of 8 h, and January 2024 plans Friday 5th although 6th is a Saturday holiday. Templates should plan exactly the month's working time, giving the nearest working day off for each Saturday holiday.

Today `WypelnijDniRoku` walks each month and sets every day's kind from the weekday and the holiday table. Working days get the hh:mm plan. A holiday on a Saturday is marked `pw_Swieto` and nothing else happens. `DniRoboczeMiesiaca` and `DniRoboczeOkresu`, per their header comment, already subtract a day for such a holiday, so the two disagree. The existing test states it openly: 251 working days in 2027 against a template time of 253 × 480, with the comment that the day in lieu is "the firm's to choose". That leaves every template month over-planned whenever a Saturday holiday occurs. I want the filled year to plan what the law plans.

The fix belongs in the filling itself, not in each template or in the counting functions. After a month's days are set, I scan it for days that are `pw_Swieto` and fall on a Saturday (`dayOfWeek() == 6`). For each one I pick a day to give off: the nearest day still `pw_Roboczy`, searching at growing distance from the Saturday. At equal distance I try the earlier day first. The chosen day becomes `pw_RoboSwiet` with `PlanHH` and `PlanMM` zeroed. The search stays inside the month, bounded by 1 and the month's day count, because the day off has to fall in the same settlement month. I keep this helper in the anonymous namespace. Deferring the scan until the whole month is filled matters, because otherwise days after the Saturday would not yet be known as working days.

Edge cases: the distance loop runs while `odl < ileDni`, which covers the whole month from any Saturday. A month with two Saturday holidays gets two distinct days off, since the first chosen day is no longer `pw_Roboczy` when the second search runs. If no working day remains, the helper simply returns without changing anything. For January 2024 the nearest working day to Saturday 6th is Friday 5th; Monday 8th is further away.

While touching this I also want the standard templates to live with the schedule type. `UtworzHarmonWzorcowy`, `TytulHarmonWzorcowego`, `DaneKalenWzorcowe`, `kWzorce` and `LiczbaHarmonWzorcowych` produce `TharmonCP` objects. Keeping them here forces the calendar file to include the schedule header and its own header to forward-declare `TharmonCP`. Moving them to the schedule source and header removes that upward dependency. Callers that relied on getting these declarations through the calendar header probably need a look. The template test moves to the schedule tests as well.

Tests should pin down several things. The January 2024 month text should read "300" for the 5th. The 2024 template total should drop from 252 to 251, and the unemployment-zeroing expectations that depend on January's count need adjusting to match. For 2027, `TimPracy` should equal 251 × 480, matching `DniRoboczeOkresu`. The header comment on `WypelnijDniRoku` should describe the day given off.